Reading a calendar sets a time value for nearly every date it contains, and `ZafUTimeData::Set` is an out-of-line call each time. Setting the fields should cost no more than the assignments themselves, with results unchanged: no normalisation, and the same clamping of out-of-range fields.

Today `Set` is defined in the source file beside `Now`. There it stores `year` as given and passes each smaller field through a file-local `Narrow`, which clamps an int to the int16_t range before storing. Callers in other files can't inline it, so each date costs a function call. The string readers are getting a direct digit fast path for the same reason, and this is the other half of that work. I'll move the body into the class definition, unchanged. `Narrow` then has to be visible in the header. I'd rather make it a private static member than a free function in the header, which would expose a helper nobody outside should use. LTO might inline it too, but I won't rely on the build settings.

The old anonymous namespace and out-of-line definition in the source file go, or the definition would clash. The header probably already has int16_t available, since the fields are narrowed to it, but I'll confirm. A test should check that values at -32768 and 32767 are stored as given and values beyond them are clamped. It should also check that the year is never clamped, that milliseconds defaults to 0, and that nothing is normalised.